On a machine with no system mixer, the speaker volume scroller is reset to 0 at startup. The user's saved volume from the settings is thrown away and the volume field reads zero. When the mixer can't be read, the scroller should keep the value the settings gave it.

Today the "speaker volume" step in InitMainLoop starts left and right at 0. It asks the platform's MixerVolume to fill them, then always sets the VOLUME_SCROLL_I scroller to left * 1000 / 65536. MixerVolume returns nothing, so the step cannot tell a real zero volume from "no mixer". That second case is where the scroller gets its forced 0. One alternative is to skip SetScrollerValue when the read fails. I still want the call to run, because the scroller's command is what makes the volume field show the value. So I'll have MixerVolume return bool. On false, I'll set the scroller to its own current value, read with GetScrollerValueDbl.

The change touches the IMachine interface and its comment, ProgramMachine, and FakePlatform. ProgramMachine should return false when the mixer can't be opened. The test case with no mixer should preset the scroller, for example to 420, and expect that value to remain. The cases with a mixer keep the existing scaling, and that includes a real reading of 0 staying 0.